The MIDI reader test that says a note-off closes only an open note of its own channel and track does not actually prove the channel part. The note it closes is also the newest open note of that key, so a reader that ignored the channel would still pass. The test should fail for such a reader.

Today the test opens key 60 on channel index 0 and then on channel index 1 in the first track. It then sends the note-off on channel index 1 at tick 10. That closes the newest open note of the key, so a reader that pairs a note-off with the newest open note regardless of channel passes unnoticed. The second track's note-off targets channel index 0, which only checks the track boundary. To make channel matching decisive, the note-off in the first track must name the older note's channel. Then the newest open note (channel 2, in the message's 1-based wording) has to be passed over.

So I swap the channels. The first track's note-off at tick 10 goes to channel index 0, and the second track's note-off at tick 20 goes to channel index 1. That one must still close nothing, because it sits in another track. The expectations swap with them: note(0) now has length 30, and note(1) stays open at length 100. I also correct the failure message and add a comment saying the newest note must be skipped, so the intent survives later edits. The count of 2 stays as the first assertion. No reader code needs to change if it already matches on channel; if it doesn't, this test exposes it.